Two things are wrong in the GTK shell on Linux. First, a window that is hidden (for example to the tray) and shown again does not come back where it was. The window manager places it somewhere new, which is jarring for a window the user has positioned. It should reappear exactly where it was hidden, unless the program has moved it in the meantime. Second, when the program runs from its build folder and is not installed, the tray icon has no picture. It should show the program's own icon.

Today `GtkWindowHandle::hide()` just calls `gtk_widget_hide`, and `show()` calls `gtk_widget_show`. Once a GTK window is unmapped it loses its position, so on the next map the window manager chooses a place for it. My fix is to have `hide()` read the position with `gtk_window_get_position` and keep it in an optional pair, and to have `show()` move the window back there and clear the pair before showing it. I only record the position when the widget is actually visible. Otherwise hiding an already hidden window would overwrite a good position with a meaningless one.

There is an edge case. If `set_outer_position` is called while the window is hidden, that is a deliberate new placement, and showing the window must not undo it. So `set_outer_position` clears the stored place. A stored position that is never used costs nothing. I considered setting a gravity or a hint instead, but an explicit move right before mapping is simpler and is what GTK3 honours.

For the tray, `Tray::build` now takes the icon's SVG as a second argument. `GtkShell::build_tray` has to supply it. It looks the icon up with `find_page("/pm-wave-icon.svg")` and unpacks it, and passes an empty string when the page or the unpacking is missing. The tray side probably only uses it when the theme lacks the icon, so an empty string should just leave things as they are today. I need `<optional>` and `<utility>` for the stored pair.

Tests should cover four things. Hide then show restores the position. A `set_outer_position` while hidden wins. A second hide does not clobber the stored place. A tray build without the page still succeeds.